Remove the support for scaling a JPEG while it is still being decoded. The threaded row-by-row decoder and the scaler's option to read input rows as they become ready add threading and waiting paths for little gain. The scaler should take only a fully decoded bitmap and produce the same output as before.

Today the scaler header keeps a shared RowProgress pointer, set through setInputProgress. outputBitmapImageRep consults it in two places. When the image is not resampled, it waits for the end of the decode and fails with "the image could not be decoded". Otherwise it hands the progress to BRLanczosScaleTransform::resize. That input is fed by JpegRowDecoder, which decodes on its own thread and publishes the scanline count every 16 rows. I'm dropping all of it rather than keeping a disabled path. The header loses the include, the setter and the member. The decoder class, its thread and the progress field on DecodeJob go too. runDecode then just reads scanlines.

The scaler source still has to stop passing progress to resize. I'll fold the factor-1 shortcut and the Lanczos call into one helper, lanczos, shared by outputBitmapImageRep and BRScaledImage::render. The RowProgress parameter of resize probably becomes unused and needs a look, and so do any callers of setInputProgress or JpegRowDecoder. Tests should pin down that scaling by a factor of 1 at the same size returns the input unchanged. They should also cover that a reduced-DCT input is scaled using the full image's factors, and that an unscalable factor still reports "the image cannot be scaled by that factor".